The window-motion benchmark keeps its own private check for whether Xvfb is on the PATH, which it uses to skip the X-server benchmarks. Other benchmarks that need an X server have to skip under the same condition. If each one carries its own copy of this PATH scan, the copies can drift apart and decide differently on the same machine. I want one shared "is Xvfb available" check for the benchmark sources. The observable behaviour should not change: each X-dependent benchmark still skips with "Xvfb is not installed" when Xvfb cannot be found.

Right now the anonymous namespace in this benchmark file defines `xvfbInstalled()`. It reads `PATH` from the environment and falls back to "/usr/bin:/bin" when the variable is unset. It then walks the colon-separated folders and returns true as soon as `access(folder/Xvfb, X_OK)` succeeds. Because the loop condition is `start <= folders.size()`, an empty trailing segment is still checked; that turns into a relative "Xvfb" path in the working directory. `MoveFiftyWindows`, `RestoreFiftyWindows` and `SaveRestoreCycles` each call it first and return `state.SkipWithError("Xvfb is not installed")` when it fails.

The trouble is where the function lives: it is internal to this file, so nothing else can reuse it. I'll move the function as it is into a small shared header, probably "XvfbInstalled.hpp" in the benchmark directory, and put it in a `bench` namespace. Then each call site names `bench::xvfbInstalled()`, and the reader can tell it is the shared helper. Moving it into some general kadrel testing library is an option, but it seems too heavy for a check only benchmarks need. Copying it into every benchmark is the drift I'm trying to get rid of. The header must not be allowed to change behaviour, so it has to keep the same fallback and the same empty-segment handling.

The helper probably needs to be `inline` so that several translation units can include the header without clashing at link time. After the move, this file may no longer need some of its includes, such as `<filesystem>` or `<unistd.h>`, because `residentBytes` and the rest may not use them. That needs checking before anything is removed. The build target should add the header wherever other benchmarks use it. A test should pin down the behaviour: with PATH pointing at a temporary folder that holds an executable named Xvfb, the check returns true; with no such file it returns false; and with PATH unset it returns whatever the /usr/bin:/bin fallback gives.